The change list compares printouts by their printed text, so two printouts in different languages show every choice as changed, even when the KDS stores the same value. It should compare what the KDS stores, and match stations by their station number. The test fixtures must describe entries that way.

The test helpers build cells by aggregate initialisation: key() and value() fill seven fields ending in the printed text. The cell type now carries what the KDS stores next to what it prints, which is what same_value relies on, so each helper needs an eighth member. I pass the same text for both. That keeps every existing expectation valid: a fixture cell whose printed and stored values match behaves as before. I prefer that to adding a parameter to every call site. The helper station() sets position, index and entity_kind but never entity_index. Entries are probably paired by entity_index now, so I set it to the index the test passes in. I still need to check whether other helpers, such as setting(), need the same.

A test should pin down two things. Stations with equal entity_index pair up across printouts. A cell whose stored value is unchanged but whose printed text differs is not reported as a change. That second case needs a helper that takes the two values separately, and I still need to decide whether to add one.